The session tests leave two behaviours unpinned. First, an order too long for the turn's packet: it should be the fatal error "Network buffer overflow". If that call returns, because an exit is already under way or a test intercepts it, nothing should be queued, and the next order should still fit. Second, the game's player names should be the lobby's four records exactly as they stand. A player who cleared their name stays nameless, including on the statistics screen, and slots past the players stay empty. Both need tests. The lobby setup that two tests repeat by hand should be shared.

Today `queueOutgoing` is exercised only through ordinary orders, so nothing checks what happens when one order is larger than a packet cell. The risk is that an overlong order is partly copied in before the fatal error fires. If the fatal call returns, as it does under a test's capture or when an exit is already under way, the turn's packet would be left corrupted. I want the contract stated as a test. The call reports failure, the fatal message is exactly "Network buffer overflow\n", and the cell is untouched afterwards.

For that test I use the `FatalCapture` helper from the test support headers rather than letting the process die. I include it only when `KV_NET_DOUBLES` is not defined, because that build probably does not link the real exchange code that raises the fatal. The test calls `resetExchange` first and queues an order of `FRAME_CELL_SIZE + 1` bytes, which must be refused. It then queues a four-byte order and an order of `FRAME_CELL_SIZE - 4` bytes, and both must succeed. That last pair is the edge worth pinning: an order that fills the cell exactly is not an overflow. It also shows the refused order took none of the space. The exit count should be exactly one, since the fitting orders must not raise anything. A final `resetExchange` keeps later tests clean.

The second concern is names. `startLobbyNetworkSession` takes the lobby table, and the session's names should mirror it record for record. That means no substitute for an empty name and no leftover names in slots three and four. The countdown test already checks that "Player 2" does not appear. This new test looks at `sessionPlayerName` for all four slots directly. It then calls `noteMultiplayerStats` to check the statistics copy too, since that screen is where an invented name would show. `gMultiplayerStats` is a global, so I save it beforehand and put it back after.

Building a two-player lobby now takes about ten lines in each of two tests, and a third would copy them again. I'll write a `twoPlayerLobby(first, second)` helper. It marks every entry `LOBBY_READY_EMPTY`, fills the two names, sets ready to 1, sets the IPs to `LOCAL1` and `LOCAL2`, and sets `playerCount` to 2. The existing order-of-steps and countdown tests then call it with "alpha" and "bravo", and the new one passes an empty second name. A parameterised fixture would be heavier than these three call sites need.

The new test runs as `LOCAL2` on its own `net_port_base` of 45400, away from the 45375 and 45360 the neighbouring tests use, so sockets don't collide. The assertions come after the teardown steps: ending the session, zeroing `gLocalIp` and clearing the lobby snapshot. That way a failed `ASSERT_TRUE(started)` cannot leave global state behind for the next test. Because the debug logs are reopened in the fixture's directory, as the other logged tests do, a failure can be inspected there.

The stats check needs the mp_stats header. I'll confirm `noteMultiplayerStats` reads its names from the session and not from some other cached copy; if it doesn't, the test will say so.